The option parser accepts a quiet-zone margin anywhere from 0 to 65535 modules, but the renderer only allows margins up to 100. Users can pass values that parsing accepts and rendering cannot honour. The margin should be rejected up front with its real range, and the help should state it.

Today ReadPictureSettings checks the margin with ParseWholeNumber against kLargestSide, and its error text hard-codes "0 to 65535". The real limit, kLargestMargin at 100, is private to the rendering code's anonymous namespace. So a margin of, say, 500 passes parsing and then probably gets clamped or fails later in rendering, far from the option that caused it. I could copy the number 100 into the parser, but two copies would drift apart just as these did. Instead I'll move kLargestMargin to a shared header that both places include. The renderer drops its local copy. The parser checks against the constant and builds its message with std::to_string, so the text follows the limit.

The help entry for kMarginOption is a constexpr literal, so it can't format the number. I'll write "0 to 100" there and add a static_assert against kLargestMargin so a future change to the limit breaks the build. While I'm in the renderer, I'll also route both empty-picture failures through one shared reason message. Tests should cover margins of 100 and 101, including the exact error text, and 0. The manual page probably needs checking for the stated range too.